The wind direction we publish into the simulator's offset space is a true bearing. The real simulator serves it as magnetic, and readers add the magnetic variation to get true. Our fake therefore misleads clients in any region with nonzero variation. It should publish wind direction the way the simulator does.

Today PublishState writes WindDirection straight from s.windFromDeg through circleFraction. The value in the offset is the true "from" direction. The real simulator serves this offset as magnetic, so any client that adds variation to recover true is off by magneticVariationDeg. The fix is to publish s.windFromDeg minus s.magneticVariationDeg. A short comment should say the value is served magnetic. Applying the conversion at the writer puts it where the offset's meaning is defined. Reinterpreting the value in every reader would spread the convention around.

The round-trip test in expectSameAircraft has to mirror this. It reads WindDirection, adds magneticVariationDeg, and compares against windFromDeg. Subtracting variation can go negative, and on read the sum can exceed 360. I normalise with fmod after adding 720 so the result lands in the range 0 to 360, assuming the read-back wraps from 0 up to 360. The test pins that true wind survives the magnetic encoding within 0.01 degrees. A snapshot with nonzero variation is probably worth including so this path is exercised.